Compacting or repairing a collection file can lose a user's data if another program or window has the same file open. Today both operations give up their hold on the file partway through, then rename files and delete journal files by hand. A connection that gets in during that gap can write rows that vanish, or keep writing to a file that has already been moved aside. Both operations need to keep the file to themselves from start to finish. When the user declines a backup, the original must never be deleted before its replacement is in place. A repair report should also say which rows and tables were dropped.

Compaction today runs VACUUM INTO a ".tmp" file and checkpoints the log under an exclusive connection, then closes that connection. After that it reopens the original read-only and opens the temporary file to run ANALYZE. Only then does it rename the original to ".bak", or simply remove it when the user answers No. It deletes the "-wal" and "-shm" files by hand and renames the temporary file into place. Repair has the same shape: it closes the damaged file, renames it aside, moves its "-wal" after it and removes the "-shm", then renames the rebuilt file in. In both cases the lock is gone for a window. Any connection that opens the file in that window can commit to a file about to be replaced. If it already holds the file, it ends up writing to the backup, with journal files shuffled out from under it. The answerNo branch is worse: the original is gone before the rename that might fail.

For compaction I am dropping the temporary file altogether and compacting in place. The connection from OpenAlone already holds an exclusive locking mode. If I run ANALYZE, VACUUM and a TRUNCATE checkpoint on that same connection, the file is never renamed or deleted. Anyone who opens it meanwhile just waits for the lock and then sees the compacted file. VACUUM is one transaction, so a failure leaves the file as it was, and I no longer need cleanup branches for a stray ".tmp". The backup becomes a byte copy, which only works if the file holds every committed row. So I keep the check that "-wal" is empty after the first checkpoint, and do the copy before the VACUUM. For the copy I use std::filesystem::copy_file with copy_options::none, so it never overwrites, followed by an fsync. If the copy fails partway I remove it, but not when the error is file_exists, because then the file is not ours. The user's choice about an existing ".bak" now only decides whether to copy at all. The size after compaction is read after the final checkpoint.

Repair still has to swap files, since the rebuilt content goes into a new file. But I can keep the damaged file locked until the rebuilt one has taken its place, and close the connection only at the end. Before the rename I checkpoint and switch the damaged file to journal_mode DELETE, requiring the pragma to return "delete". That way the file needs no log beside it once moved, and, as I understand the engine, a connection that still reaches it under the new name cannot write to it outside write-ahead mode. No journal file gets moved by hand. The rebuilt file's own "-journal" can be left by an interrupted repair, so I remove it together with ".repair.tmp", both before starting and when the rebuild or the move of the damaged file aside fails.

The salvage code here (SalvageTable, Rebuild) moves into a shared RebuildCollection declared in db/CollectionRebuild.h. It fills an outcome with per-table losses, an error text, orphaned counts and tables left out. The report is built by a RepairReport helper. It now mentions rows that referred to a missing movie or disc, and lists tables left out as no part of a collection. I still need to check that the new unit fills those fields as the report expects.

OpenAlone loses its readOnly parameter, since both callers pass false, and it sets trusted_schema OFF. The file's own definitions may come from anywhere, so opening it should only ever run harmless functions. I should check whether other callers exist.

Tests should use a raw sqlite3 connection with no busy timeout, to show that it is refused while either operation runs and that nothing it could write is lost. They should check that declining the backup leaves the original compacted rather than deleted. They should compare the schema before and after compaction. They should damage a root page and rewrite schema definitions to confirm that repair reports losses and left-out tables, and never runs untrusted definitions.